While a gesture is in progress, the drawing window opens and closes undo grouping by setting raw states on the document's journal. Nothing ties that open step to the window. If the window is destroyed, or pointed at another document, mid-gesture, the open step can be left hanging on a document the window no longer owns. It might also be closed on one that is already gone.

An open gesture's undo step should belong to the gesture and the document it started in. It should always be ended cleanly.

Separately, the click-step, sub-mode and warning values here are bare numbers that are hard to read and check. They should read as names.

Today a gesture that records into the journal, such as a corner, a control-point drag or a dimension drag, calls document->SetUndoGroup(1) when it starts and SetUndoGroup(0) when it ends. AbandonGesture closes any open group by testing GetJournal().groupState != 0. RollBackGesture decides whether anything was recorded by checking groupState == 2. UndoOrRedo in another file does the same before abandoning the gesture. So the window reaches into the journal's internal encoding of "closed, open, open with records". It also holds no token of its own saying that it opened the group.

That is the root of the problem. The open group lives only on the document, so the window has no way to clean up after itself. ~CEditDrawing only deletes placed copies. AttachDrawing simply calls SetDocument with whatever the owner view returns, even mid-gesture. A group opened on document A then either stays open there or gets closed later against document B. I want the window to hold the open step as an object bound to the document it was opened in. The document side will probably supply a step type with Close and Release, plus queries IsUndoStepOpen and UndoStepHasRecords, so that the encoding stays private.

The window keeps the step in an optional member, m_gestureStep. Small helpers open and close it, and every former SetUndoGroup call goes through them, including FailCorner, FinishCorner, the too-large fillet path and the modify drags. The teardown cases are the ones that matter. In the destructor the document may already be gone, so the step is released rather than closed; Release presumably lets go without touching the journal, and that needs checking against the step type. In AttachDrawing the step is released only when the incoming document differs from the current one, so re-attaching the same document keeps a live gesture intact. Opening a step while one is held, as when a press arrives after a lost release, releases the old one first and opens afresh. RollBackGesture must read UndoStepHasRecords before closing. Otherwise, with nothing recorded, it would undo the user's previous action.

I considered keeping SetUndoGroup and only adding cleanup calls in the destructor and AttachDrawing. That still leaves the window guessing whose group is open. It also cannot tell a dead document from a live one in the destructor. Owning the step is the simpler fix.

The numbers are the other half. Click steps 0, 2 and 3 become kStepIdle, kStepFirstReleased and a local kStepSecondPoint defined as ClickStepOf(1, kPhaseBeforeDown). The phases get clearer names: kPhasePressed becomes kPhaseBeforeDown and kPhaseHeld becomes kPhaseDown. Move sub-modes 1 and 3 become kMoveItems and kMovePoints, object sub-mode 2 becomes kObjectTransfer, and warning 224 becomes kIdsNotEnoughMemory from the shared strings header. The corner and modify files and the clipboard and undo code need the same treatment, and the corner file needs its own sizing step names.

A test should pin down several behaviours. Each new step constant must equal the value it replaces; in particular kStepSecondPoint must be 3 and kStepFirstReleased must be 2, or the rubber-band and feedback conditions shift. Destroying the window mid-gesture, or attaching a different document mid-gesture, must leave that document with no open step, and the next action must stand alone in undo. Cancelling a corner after it has recorded must undo only its own records. Cancelling before anything is recorded must leave the previous undo step untouched. A press that repeats after a lost release must not leave two steps open.